The programming dialog does more than display a transfer with the radio. It saves the backup after a read itself, and it reads a written image back and compares it itself. It also keeps its own read/write mode numbers next to the radio code's transfer direction. Because of this, the backup and read-back behaviour can only be exercised through a dialog with widgets. I want that work to live with the radio code so it can be tested on its own. The dialog should only show the phases, the gauge, the backup and the verification result, with unchanged behaviour for the user.

Today the dialog receives the SerialLink, the ProgrammingRun and the RadioData through setRadio and wires the run's progress straight to the gauge. After a run, keepBackup calls Backups::save and verifyWrite reads back into scratch data and builds a VerifyReport. The dialog also switches the caption, the status bar and the gauge range around that read-back. Its mode is a plain int with ModeRead and ModeWrite, and a local helper, transferMode, maps it to TransferMode just to ask ProgrammingRun::gaugeMaximum. Two vocabularies exist for the same thing, and openFor and startRun have to reject ints that are neither value.

The real need is testability and separation. Whether a read keeps a backup, whether a blocked data folder turns into a warning, and whether a read-back reports Verified, Differs or ReadFailed are all radio-side decisions. I could keep setRadio and add signals to ProgrammingRun, but the run is the protocol exchange. Backup and read-back sit around it, not inside it. So I'll put a transfer object around the run. The dialog gets it through setTransfer and takes the link from its programmingRun().link(), so it can still hold the port open. It listens to two signals: phaseChanged, carrying a phase and the gauge maximum for that phase, which drives a new showPhase, and progress, which goes to the gauge.

The dialog keeps only presentation. showBackup names the backup file in the status bar, with the full path as tool tip, and returns the warning text when none was kept. endVerifying puts the write's caption back and reports what the read-back found. For that I store the caption given to openFor in m_caption, since the read-back phase overwrites the window caption. The header can then drop its forward declarations of ProgrammingRun, ProgrammingResult, RadioData and VerifyReport and include the transfer header instead. That header probably brings in the backup and verify types the private methods now take.

For the mode, I'll use TransferMode directly. mode() becomes std::optional<TransferMode>, empty before the first openFor. That replaces the old meaning of "0 before" without a magic value. openFor no longer needs its range check, and startRun checks for an empty mode instead. The gauge range in openFor comes from ProgrammingRun::gaugeMaximum(mode) with no mapping. While I'm in the source file, the refused-write channel list should use channelLabel from the model instead of its own three-digit format, so the numbering matches the rest of the program.

Elsewhere, MainWindow has to build the transfer next to m_run, call setTransfer instead of setRadio, and pass TransferMode::Read or TransferMode::Write through openProgrammingDialog and readRadio/writeRadio. Its caption choice compares against TransferMode::Write. Any other caller of the removed enum still needs a look.

The edge cases are about rewiring and ordering. When the transfer changes, the old one's connections to the dialog must be dropped before the new ones are made. During a read-back, the gauge must switch to the read's maximum and stay on it afterwards. A second run in the same dialog should start the gauge from the last value shown, as the existing comment in openFor says. A backup that cannot be written must still leave the read counted as successful. A test of the transfer alone should run against the virtual radio, with XDG_DATA_HOME pointed at a temporary folder. For each combination of mode, injected faults, read-back option, backup option and blocked data folder, it should pin down the announced phases with their gauge maxima, the last progress value, whether a backup was kept, the read-back outcome, and overall success.